Resetting the engine leaves on-screen virtual joysticks and buttons in place, and their button labels and artwork stay alive too. A controller dead-zone change made before the reset also stays in effect. These belong to the application. A reset should clear them and restore the default dead zone, just as it already empties every other registry.

The subsystem table in this file drives reset and release for each registry, in a set order. It has entries for input, edit boxes, text and sprites, and so on, but none for controls. So nothing resets virtual joysticks, virtual buttons or joystick settings when the engine resets. The fix is a "controls" entry with no create step, ResetControls for reset, and ReleaseControls for release. Its position matters. Button labels are texts, so the entry must come before "text", the way edit boxes do, so the labels are freed before the text system lets go of its fonts. Its place after edit boxes does not matter much. The controls' default artwork is images, and the "image" entry's position still needs a look. Placing controls next to edit boxes probably keeps it ahead of that too.

The same work also wires controls into the frame hooks: the per-frame update, press capture, drawing, and start-up. Those changes live in the hooks file. The reset test should create a virtual joystick and a virtual button with images and a label, render once so the default artwork loads, change the dead zone, and then reset. After the reset it should expect both controls to be gone and the generic dead zone to be back at 0.15.